The sampler's playback code carries private copies of logic that other sampler code also needs. One copy counts how many envelope points a chunk really holds. Another works out the byte size of a sample frame. The step that advances the read position is written out inline, and so is the voice switch-off. The copies have already drifted: the instrument code's point counter does not check for a chunk smaller than the header. Each rule should live in one place and be used by playback, instrument code and file loading alike, with playback behaviour left unchanged.

Playback has a static `points_held` that reads the envelope chunk's size with `kmem_get_size`, works out how many 4-byte points fit after `SAMPLER_ENV_HEADER_SIZE`, and caps `points_num` to that. It guards the case where the chunk is no bigger than the header. `make_env_table`, `env_read` and `env_advance` all use it. The instrument code has its own `env_points_held`, which subtracts the header size from the chunk size without that guard. On a runt chunk the unsigned subtraction wraps, and the cap does nothing. That divergence is the real bug here. I want one exported `sampler_env_points_held` in the instrument code, declared in the header next to `sampler_env_points`, with the guarded body. Playback's three callers and `write_xi_envelope` all switch to it.

`sample_geometry` derives the frame size inline from `(h->type >> 4) & 3`. It maps 1 to 2 bytes, 2 to 4 bytes and anything else to 1, then doubles the result for stereo. The file-loading code has a similar `type_value_bytes` keyed on `SAMPLER_SMP_FORMAT`, `SAMPLER_SMP_16BIT` and `SAMPLER_SMP_FLOAT`. A constexpr `sampler_frame_bytes` in the header covers both, and format 3 still counts as one byte. I should confirm that `SAMPLER_SMP_FORMAT` masks the same two bits that the shift-and-mask picks out, and that the 16-bit and float constants are those bit values in place. If they are not, `s.len` can change for samples whose length is cut by their data, and every loop bound computed from it changes too.

In `read_frames`, the end-of-data path clears `SAMPLER_VOICE_PLAYING` and sets `id` to -1 by hand. The same thing already exists as `switch_off`, but that is defined further down near the envelope tick code, after the reader. I will move `switch_off` up into the sample-reading section so the reader can call it, and remove the later definition so there is only one. The forward and backward position steps are also spelled out inline. Forward adds `step` and `step_frac` and carries when `frac` passes 0xFFFF. Backward subtracts both and borrows when `frac` goes negative. An `advance<bool>` helper probably already holds exactly this logic for the other paths. I need to check that its carry and borrow conditions match before I replace the inline code, because an off-by-one there would make pitch drift over time.

I am not adding a runtime switch on direction inside `advance`. Picking the template argument at the call site keeps the branch where it is now. That leaves the loop's cost and structure alone, which matters in the innermost per-frame loop.

While I am here, the comment in `sampler_set_voice_step` names `msynth_get_pitch_step`. The code actually calls `msynth_freq_of_step`, so I will correct the comment. The `freq_table` parameter stays unused.

Tests should cover the following. An envelope chunk smaller than its header yields zero points through the shared function, including the path through `write_xi_envelope`. A `points_num` larger than the chunk is cut to the chunk. `sampler_frame_bytes` returns 1, 2, 4 and 1 for formats 0 to 3, doubled for stereo, and a sample's clipped length matches what it was before. A voice reading past the end stops with `id` -1. Forward and backward playback at fractional steps lands on the same positions as before across many carries and borrows.